Copying a Paradox table to PostgreSQL should also carry over its secondary indexes (.X/.Y files), including composite and descending ones. Today they are lost, so the new table has no equivalent indexes. An index that can't be built or read should be named in the "Nicht übernommen" summary, not silently dropped.

Index keys are built today only from expression strings through indexKeyFor and its KeyParser. A Paradox secondary index gives no expression. It names fields by their 1-based position in the table, each with an optional descending flag. I want a small companion that turns those numbers into quoted column elements, adding DESC per field where the flag says so. It should return an empty result when any number is 0, beyond the column count, or points at a memo (kText) or binary (kBytea) column. Empty is already the "cannot be expressed" signal, so callers keep one convention. I'll pull the memo/bytea exclusion into an indexable helper that columnTerm also uses, so both formats agree.

The copy path now needs the table's fields, probably to count key fields before it looks at the index files beside it, so openTable has to run first. The unit test should pin down single, composite and mixed-descending keys, a shorter descending vector, out-of-range numbers, memo and bytea refusals, and an empty list.